The same recursive pthread mutex setup is copy-pasted across many components: the zip reader, video surface, allocators, managers, file system and more. Some copies check the init result and some ignore it. We want one shared way to create a recursive mutex that reports pthread_mutex_init's result, so these copies stop drifting apart.

Right now ZipReader carries its own anonymous-namespace initRecursive, which builds a mutexattr, sets PTHREAD_MUTEX_RECURSIVE, initializes poolLock and destroys the attr. Both constructors call it and throw away any failure. VideoSurface has an identical copy. BuddyAllocator calls its copy initLock. MemoryManager, UIFontManager, FileSystem, SoundManager, StackAllocator and KRPReader::openArchive inline the same five lines. SpriteManager and VideoSurfaceStreamer differ only in capturing the init result. I'll put one inline helper in the header that already holds ScopedLock, and have it return pthread_mutex_init's result. That way the two callers that record success can keep doing so with a simple "== 0" check.

Inline in that header keeps it header-only, so there is no new translation unit or linkage to manage. Every caller has to drop its local copy and must see the header. StackAllocator needs the include added. ZipReader and the others probably already get it, but that is worth checking. Behaviour should not change. A small test could lock a mutex from the helper twice on the same thread and check that both locks succeed and the return value is zero.